Test assertions on XML output can only select nodes today. Expressions such as count(...) or string(...) evaluate to a number or string and come back as an empty list, so tests cannot check them directly. They should return that value as one text. When a text comparison fails, the message should show the actual strings, not opaque bytes.

Right now `XmlQuery::texts` evaluates the XPath and throws a runtime_error on a null result. Otherwise it reads only `nodesetval`, taking the content of each node in document order. When the expression yields a number, string or boolean, there is no node set to read, so the call returns an empty list. A count check then looks like "nothing matched" instead of failing clearly. I'll branch on `found->type`: anything that is not `XPATH_NODESET` goes through `xmlXPathCastToString` and comes back as a single entry, and the returned buffer is released with `xmlFree`. I prefer this to a separate number or string accessor because one entry point keeps the test calls uniform, and libxml2's cast handles booleans and number formatting consistently. Node-set handling stays exactly as it is, including the null `nodesetval` case.

Separately, gtest prints `QString` as raw bytes, so I'll add a `PrintTo` overload that writes the UTF-8 text in quotes. It has to sit in the global namespace, next to where QString lives, for gtest to find it. I also update the doc comment. Tests should check that count() returns "2"-style text, that string() works, and that plain node paths behave as before.